Thumbnail and preview decodes of large TIFFs still build the full-size picture in memory before shrinking it, which costs a lot for big scans. PNG already reduces while reading. TIFF should do the same and hold only a band of the full picture at a time.

The block-averaging reducer that PNG uses lives privately in the PNG decoder's source. It streams rows, sums every `max(1, factor / 4)`-th row and column of each `factor` × `factor` block, and writes each output row when its block row completes. `decodeTiff` has no size hint, so it probably decodes at full size. I want a TIFF path that reads whole strips or tiles into a bounded buffer and feeds each row to the same reducer. Writing a second averager would be wasteful, so I am moving `RowReducer` into the shared header beside `Raster`, with its definition in the shared source. Its comment now says "one band" instead of "one row". The remark about interlaced passes is PNG-specific and should stay near the PNG code.

Sharing it means it should not trust its callers. I will clamp `factor` to at least 1 so the modulo cannot divide by zero. I will also cap `width` at `m_out.width * m_factor` so a wider row cannot index past `m_sums`. `finish` still flushes a trailing partial block, and `flush` ignores rows beyond the output height. Tests should check the ceiling-sized output and the averages of a short last block, and that a factor of 1 reproduces the input. They should also confirm that PNG reduced decodes behave as before.